The instrument fuzzer never reaches the demo's PVCAM camera, so the driver for camera 3 goes untested. It also cannot tell when a command answers success even though a camera library call under it failed. It does not notice a stage axis that the controller reports beyond the travel the configuration file allows. I want camera 3 to run on the simulated PVCAM library. An input should be able to start a command with "@fail FUNCTION " so that calls to that library function fail while the command runs. Both kinds of fault should be reported as findings.

Today the harness starts the demo instrument with emulated cameras only. Its findings cover badly framed replies, commands that overrun after "X" or after their client leaves, light left on, and values the simulated devices or the motors' wire guard reject. Nothing loads a PVCAM library, so camera 3's driver never runs. No input can make a camera call fail. No check compares a stage axis with its configured travel. I'll point `RK200_PVCAM_LIB` at `PVCAMSIM_LIB` and `PVCAMSIM_CONFIG` at the demo's pvcamsim configuration before start-up. The build probably needs to define `PVCAMSIM_LIB` the way it already defines `DIOSIM_LIB`, and to link the harness against libdl.

For fault injection I won't link the harness to the simulator library. The instrument loads that library itself. After start-up I'll `dlopen` it with `RTLD_NOLOAD` and look up `pvcamsim_fail` and `pvcamsim_calls`. If the library isn't loaded, both pointers stay null and the "@fail" prefix is parsed and ignored. The prefix comes after "@close", "@reset" or "@xclose". The function name ends at a space or ";", and only names in a fixed list are armed. That list leaves out `pl_exp_setup_seq` and `pl_exp_start_seq` for now. Both already misbehave in ways that would be reported at once, so arming them would stop every run; they wait for their fixes. When a fault is armed, the failure count is set very large, because a driver that retries would otherwise recover and hide the failure.

Checking after the command needs care. A failure only counts if the command actually made the call, so I record `pvcamsim_calls` before the command and compare afterwards. Success has to mean a non-error answer from a command that wasn't stopped: no harness "X", no real abort, and a client that didn't leave. Otherwise an aborted command that happens to answer would be flagged. The failure must be disarmed after every command, including the early return for an empty or skipped command, or it would leak into the next one.

For travel, I'll read the minimum and maximum positions of the X, Y and Z axis sections straight from the configuration text the harness writes. Going through the controller's own records or guard would let a parsing bug hide itself. The parser strips a trailing CR and resets its state at each section header. An axis counts as known only once both bounds appear. The check orders the two bounds with min and max. It allows slack of 1e-6 of the span plus 0.01, so a step's rounding is not reported. It runs after every command that is not empty or skipped, next to `checkWire`.

The header comment also has to describe the new camera, the prefix and the new findings. The comment on other behaviour described there, such as state restored per input and the unresponsive console, should match what the rest of the project does; that still needs a look. The magic argument count 4 becomes a named constant, which changes nothing.

A test should replay seeds through replay_fuzz_instrument. One seed should run a camera 3 command under "@fail pl_cam_open" and expect an error reply, not a finding. Another should confirm that a skipped command under "@fail" leaves the next command unaffected. The corpus should still replay cleanly with the travel check in place.